The Qt message boxes and file dialog need three fixes. Success and result messages should show an information icon; failures and everything else should show a warning icon. Choosing a file to write, such as an export target or an encryption output, should open the save form of the file dialog and not the open form. That save dialog should not ask its own overwrite question, because the caller decides about replacing. Last, the file dialog remembers its state, and that state should go into a folder the application picks, readable only by the user, instead of the desktop's shared configuration folder.

QtUiServices turns a message id and text into a QMessageBox, and SelectFile turns a FileRequest (title, folder, file name, filter string) into a QFileDialog. As I understand the present code, a request has no way to say it is for writing, so export and the file-encryption targets browse with the open form. The open form cannot name a file that does not exist yet. The exchange and file-crypt work now proposes new output names such as a ".enc" suffix, which makes this gap real. I want a save flag on the request that switches the dialog to AcceptSave. In both modes I set DontConfirmOverwrite, since the callers already decide whether to replace a file and a second question from Qt would be redundant or inconsistent.

For the icons, I map ids to the role they play. 10068, 61820 and 61822 report a success or a result and get Information. 10070, 10072, and the bare id 0 get Warning. Warning is also the default for any id I have not classified, so an unknown message never looks like good news.

QFileDialog stores its own state through QSettings under the QtProject organisation, which by default lands in the user's XDG configuration folder. I would rather confine that to the application's own folder. My plan is a call made once at startup that points the framework's user-scope settings at a given folder, creates the folder, and strips group and other permissions from it. It probably has to run before any QSettings for QtProject is created, or the old location may be used. I'll check where the main entry point builds its first dialog.

The tests should pin behaviour, not wiring. For icons, I loop over the six ids, catch each modal with OnNextModal, record the icon, and compare the whole list in order. For the dialog, I run SelectFile once with save set and once without. Each time I capture acceptMode and whether DontConfirmOverwrite is set, reject, and expect an empty result. This only works if the dialog is a real QFileDialog widget, so the qobject_cast must succeed. For settings, I point XDG_CONFIG_HOME at a temporary folder and call the new setup with a "quillet" folder inside another temporary folder. I then open and reject a file dialog and restore the variable. QtProject.conf must be missing from the XDG folder and present in ours, and the folder's permissions must exclude ReadGroup, ReadOther and ExeOther.

Other callers need the save flag set where they write: the export dialog's browse button and the file-crypt target browsing. Their own tests, which expect the ".enc"/".dec" proposals and the save-form browsing, probably need that in place.